Printed word-search pages put the grid on the sheet as one picture, so a PDF of a puzzle or its key holds no letters anyone can select, search or read back, and the answer bars are raster pixels. The pages should carry the grid as rows of text, with each found word's bar drawn over the letters. The play window, the key and the printed pages should also share a single description of the grid, so the screen and the page cannot drift apart.

Today the game and the key each paint their own picture. `game.picture(colour)` paints the play window, and `KeyPicture(puzzle, LettersPicture(grid, letters), colour)` paints the key. The print pages take that image and place it, framed, in a black panel. Because the grid reaches the print code only as pixels, there is nothing to turn back into text or strokes. The fix is to describe the grid once, as its letters, its bars and an optional marked cell. Painting that description with letter pictures gives the on-screen image. The page code can instead lay it out as text items and line items.

I will not add a second, print-only path that works out bars from the puzzle on its own. That would duplicate what the game and key already decide. So `PlayDrawing`, `KeyDrawing` and `LettersDrawing` produce a `GridDrawing`, and `DrawingPicture` paints it. The old picture functions should match it pixel for pixel. `PuzzlePage` and `KeyPage` then stop taking letter pictures and build their items from the drawing.

The test should pin down that equivalence. On the crafted puzzle, I find LAMP by clicking its last letter and then its first, then click DESK's first letter. The play drawing should hold exactly one bar, and its mark should be at (9,3). Painted, it should equal `game.picture`. After `endSelection` the mark should be gone, and the picture should still match. The key drawing should have three bars and paint the same as `KeyPicture`. The plain letters drawing should paint the same as `LettersPicture`. The print tests also need updating to the new signatures.